When a command's output is captured today, it always lands in a std::string inside the run result. If memory runs out while that string grows, it throws, and the kit cannot report the failure cleanly. The runner also builds posix_spawn's argument vector with a std::vector, which can throw as well. Callers that use the kit's no-throw allocation path need another outcome. The output should go into a buffer they own. If memory fails, the child must still be reaped and its status returned, and the buffer must report that it is incomplete. If the argument vector cannot be allocated, run should return -1 and start nothing.

Right now run() gathers the child's output by appending to res.output, capped at opt.max_output, with truncated set when bytes are dropped. The argv for posix_spawnp comes from a std::vector with reserve and push_back. Both paths go through the throwing allocator, so the kit's failing-allocation seam cannot exercise them. I plan to add an optional Buffer pointer, output_to, to RunOptions. When it is set, appends go there through two small helpers, keep_output and output_size, and the max_output room check measures the buffer's size rather than the string's. If the buffer refuses a growth, the read loop keeps draining the pipe and simply drops the bytes, so the child never blocks on a full pipe, it still exits, and its status comes back. The argv becomes a mem_calloc'd array owned by a small RAII holder, and run returns -1 when that allocation fails. The hooked path also has to forward its canned output into the buffer, so tests behave the same with or without a hook, and the header comment on run needs to mention the new -1 case.

The test should check that a 100000-byte cat output comes back whole in the buffer, with res.output left empty. With failures injected after the vector and two growths, the exit status 3 must still be returned, the buffer must not be ok(), and what it kept must be a prefix of the output. Failing only the first allocation should give -1.